The test checking that holders and guessers on other loopback addresses cannot keep a real console out fails on loaded machines. It requires the real login within a second. It should pass whenever the console actually gets in, and fail only when it is kept out for real.

Right now HoldersAndGuessersOnOtherAddressesDoNotKeepARealConsoleOut starts velmora with "s3cret", runs 64 holders and 4 guessers, and expects each of ten real logins to finish within kRealLogin, which is 1s. The console's password is checked in line with the guessers' attempts, and those are slowed every few seconds, so on a loaded machine an honest login can take a second or more. The test then fails even though nothing is wrong.

The test is meant to catch a console that is shut out, not a slow one. A console that is kept out would probably be dropped from the pool or closed at the login deadline. So I set kRealLogin to kLoginDeadline + 1s. That way the wait ends after the deadline and a real lockout still shows up as a failure. I'm not picking some other arbitrary larger number, because it would either hide lockouts or stay flaky. I'll also update the comment above the test to say why the bound is tied to the deadline.